Replaying a run against a baseline pairs requests with the wrong records in a few cases. When a log repeats a transaction, a request can be paired with an earlier copy under another number instead of the record of its own number. Records that lie outside the run's -b/-e range can still be taken. A fingerprint found first on a record of the other kind makes the search give up, even when a suitable record follows. For baselines written by the earlier client, whose fingerprints mean something different, every edited request shows as changed. Pairing should pick the right record in all of these cases.

Today `pair` takes the next record if its fingerprint matches and it is of the same kind. Otherwise it asks the reader for the first record in the window with that fingerprint, of any kind and any number, and accepts it only if it is the same kind. If that first hit is of the other kind, the fingerprint search fails, even when a fitting record sits further on. Nothing checks the seq, so a repeated transaction pairs with the first copy. Nothing checks `range_` either, so a record the run never reaches can be consumed and then missed where it belongs.

Two separate reader searches, `findFingerprint` and `findKey`, cannot express these conditions. I'll replace them with one `find` that takes a predicate over the record header and build the tests in `pair`. `sameKey` holds the old key rule: the seq for transactions, type and action otherwise. `reachable` drops transactions outside the range. `samePrint` requires the fingerprint, reachability and the same kind. The order is: the next record if it matches both print and key; then the first record in the window matching both; then, unless pairing is by keys only, print alone; then key with reachability, which is reported as changed. For a version 1 baseline the caller switches the pairing to keys only. There fingerprints carry no meaning, so the print-only step is skipped and a key match counts as paired, not changed.

Edge cases: a request repeated under the same seq should still take the first copy in order. A request with no reachable match falls through to the existing not-found handling. Tests should pin repeated fingerprints choosing the record of their own seq, out-of-range records never being taken, a wrong-kind fingerprint ahead not blocking a later match, and keys-only mode reporting paired.